Trimming page content is slow on pages full of bar-code bars and long runs of glyphs, and it needs to get faster without changing what comes out. There is no test that a bar's operands of any length come out intact wherever they fall in the bytes read, or when the page's last line has no break. Nor is there one that a repeated colour among the bars still goes while a new one stays, or that a glyph run merges only when its line count matches the widths given.

Today the trim looks up every operator in `InfoOf`, a switch, and lumps "ET", "Tj", "re", "f" and the other drawing operators into one result. Pages with bar codes are mostly "re" and "f" lines. I want to make these cheaper by telling plain painting operators apart with a new flag. I also want operator lookup to come from a constant table. Whatever scanner the trim uses should probably read the content a block at a time, as the span code's line-break reading now does. That speed work is only sound if no output changes, so the test has to pin the output first.

The danger in block-wise reading is a number or operator split across a block edge. So the bars' numbers run from one to 39 characters. Short ones are all sevens, longer ones are "-12." followed by fives, and half of each number is reused as a second operand. That moves every token across the edges. A fill colour set again to the same value among the bars must still be dropped, and a different colour must stay, with its own repeat dropped. A page that ends in "f" with no final newline must come back unchanged.

Glyph runs need a similar sweep. For runs of 2 to 69 glyphs, placed with "Td" and drawn with "Tj", I pass widths whose count equals the run's line count, one more, or one fewer. Only an exact match may become a single string with no " Tj" left. Any mismatch must return the run byte for byte, so the faster path cannot merge a run wrongly.